The enum that `rendreEnPng` returns is called `IssueRendu`. "Issue" reads badly as a name for what a render produced. The type should carry a clearer name that says "result", the same everywhere it is used: in the render dialog, the command-line `render`, the benchmark and the tests. The cases and behaviour stay exactly as they are.

Today `rendreEnPng` returns an `IssueRendu`, and the dialog's `lancer` switches on its cases. Those cases are Ecrit, Annule, EchecOuverture, EchecEcriture, ManqueMemoire and EchecCalcul. Each one but Annule sets `ecrit_` or builds a French `erreur_` message. The command-line `executerRendu` does the same thing and returns a status. The type's name is the only thing I want to change. I'm going with `ResultatRendu` because it says plainly what the value is. I'm renaming the type itself rather than adding an alias, so there are not two names for one thing.

This is a pure rename, so I have to update every user in the same step. That means both declarations in the header, the definition of `rendreEnPng`, the dialog, `executerRendu` (including its local variable, which becomes `resultat`), the bench's comparison against Ecrit, and the test's QCOMPARE. I should probably also search the project for any other mention of `IssueRendu`. The case names, the messages and the control flow stay the same, including the check that skips `progression.terminer()` on EchecOuverture. The switches keep covering every case with no default. The existing test comparing written bytes should keep passing unchanged, apart from the enum name.